The main-window tests reach every control through the full templated lookup, such as mainControl<QAction>("mnuPrint"), mainControl<QToolButton>("cmdPrint") and mainControl<ui::ClassGrid>("msfgClass"). This repeats the type and the object name on every line. Many lines become long, and the checks of several controls at once get hard to read. The same noise runs through the printing, start-up, command-line and export tests. The checks should read plainly, with each control named once and the test's meaning easy to see. Every test should still check exactly what it checks today.

Right now each test that touches the main window writes the whole lookup every time: mainControl with a template argument and an object name. In the printing tests, one EXPECT_FALSE that checks that mnuPrint, mnuPrintPreview and cmdPrint are all disabled takes three full templated calls on one line. The same is true of the EXPECT_TRUE after openClass. The grid is always mainControl<ui::ClassGrid>("msfgClass"), even though there is only one grid and the name never changes.

The cause is that the fixture has only a generic lookup, so every test says again which widget class goes with which prefix. The mnu names are always QAction, cmd names here are QToolButton, and msfgClass is the ClassGrid. I want short helpers on the MainWindowTest fixture: menu(name) that returns a QAction, toolButton(name) that returns a QToolButton, and grid() with no argument. Also, for the start-up tests, helpers for the auto-fill checkbox, the favourites list and the favourites label. The generic mainControl stays for the one-off cases, such as the lblDetail2 and lblCourse QLabels, so I don't need a helper for every kind of widget. A macro or a renamed mainControl would hide the type without making the calls clearer. Typed helpers keep the casts checked in one place.

This is only a rename inside the tests. No assertion changes meaning. The print test still checks that mnuPrintPreview comes right after mnuPrint in the File menu, using indexOf on the same QAction pointers. It still sets the current cell with setCurrent(2, 1), and it still triggers mnuSortMarks and mnuShowCourse. The cancel test still clicks cmdPrint and then triggers mnuPrint on a printer that fails after 4 calls. While I'm at it, I'll wrap the long compound conditions over two lines.

The helpers have to go into the shared fixture, probably the header where mainControl lives. Then the other suites get the same rewrite: the start-up tests, the command-line opening tests, and the ExportWindow fixture, which I expect derives from MainWindowTest, so it gets menu, toolButton and grid for free. I need to check that these helpers fail the same way mainControl does when a name is missing or the type is wrong, so that a typo still gives a clear error and not a null pointer.

No new test is needed. What counts is that every existing test passes unchanged after the rewrite. That shows the helpers return the same objects as the old lookups.